The large error-log benchmark gives misleading results. When the data log does not exist yet, it is never generated, so the benchmark opens a missing file. The append measurement also times following a log that never grows. I want the log to be generated when it is missing, and the append timing to reflect a real new entry, with each run starting from the same file.

In LargeLog, the overload of fs::file_size that takes an error_code returns static_cast<uintmax_t>(-1) when it fails. A missing file therefore passes the `>= kLogBytes` check, and the function returns the path without writing anything. I only trust the size when error is clear, so a missing or unreadable file falls through to the generation code below. In OpenLargeErrorLog, page.Follow() and the appendSeconds measurement run against a file that nothing writes to, so the append path probably reads nothing new.

While timing is paused, I record the file size and then append one entry in the log's date, database and message shape, using \r\n line endings. After appendSeconds is measured, I truncate the file back to the recorded size with fs::resize_file. This keeps every iteration, and the ShowEarlier step, working on identical content. Undoing the append is better than letting the log grow, which would drift the numbers. If MIRKAL_BENCH_ERROR_LOG points at a user's file, the change is only temporary. The throwing file_size is fine here, because the file must already exist at that point. The piece size in the reader is also dropping to 256 KiB, so these timings are worth re-running afterwards.